English progressive sentences come out wrong in Spanish. "The cat is sleeping on the bed" is not rendered with "estar" plus a gerund such as "está durmiendo". A gerund used as a subject or after a preposition should become an infinitive ("Nadar es bueno", "antes de comer"). Progressives should also carry over from Spanish into English and Italian.

The test table in kCases already covers the English passive ("The door was opened." becomes "La puerta era abierta."), so "be" followed by a participle is handled as "ser". A form of "be" followed by an -ing word probably has no matching rule today and gets translated like any other "be", or gets the gerund as a bare infinitive. The fix has to tell the two uses apart by what follows "be". A verb ending in -ing right after "be" makes a progressive: "be" turns into "estar", conjugated for the subject's person and tense ("estoy", "estaban", "estará" for the future with "will be"), and the verb becomes a Spanish gerund, including irregular stems like "durmiendo". An -ing word anywhere else, as a subject or after a preposition like "before", stays an infinitive.

Other directions need the reverse. Spanish "estar" plus a gerund should become English "were eating" and Italian "sta dormendo". Cases should pin down present, past, future, plural and first person, sentence-initial gerunds, the prepositional "antes de", and capitalization and punctuation.